In the block pool test, the helper that builds the odds-then-evens release order is hard to read: it builds the full index sequence and then reorders it with a predicate. I want that order spelled out directly, producing exactly the same sequence, so the test's intent is obvious.

Right now `release_order` pushes 0 through count−1 and reverses the list for `kLastToFirst`. For `kOddsThenEvens` it then runs `std::stable_partition` with an "is odd" predicate. That yields the odd indices in ascending order, followed by the even indices in ascending order. To check this, a reader has to remember that the partition puts the elements matching the predicate first and keeps their relative order. They also have to notice that the reverse step never applies to this case.

I'll give `kOddsThenEvens` its own early branch. One loop steps from 1 by 2, and a second loop steps from 0 by 2, then the function returns. The sequence stays identical, the partition call goes away, and the plain and reversed paths are left as they are. Edge cases behave correctly. With count 0, both loops are empty. With count 1, the result is just index 0. With an odd count, the last even index comes last.

A test should pin down that this order lists odd indices ascending, then even indices ascending, with every index appearing exactly once. It should check this at least for small counts such as 0, 1 and an odd count.